Saving a lazily loaded graph that holds many edges spends too much time, and most of it goes into work whose result the file already holds. Saves should get cheaper for large graphs with a few edits. The saved bytes must stay exactly those of writing the merged graph fresh. There is also a correctness point that speeding up must not break. A file whose outgoing lists are well formed but do not describe its own edges must not have those lists carried over. A save should write the lists that the edges actually give.

Today a save probably maps each stored edge id to its saved id and rebuilds the compressed adjacency from the edge lists, whatever the file holds. The byte test checks this against a fresh write of the merged graph. Its graphs are small, or large only in the case where undirected edges are interleaved. None of them deletes edges far apart across thousands of ids. None holds adjacency that disagrees with the edges.

I want the renumbering to work in blocks of 4096 ids. A block with no deleted edge carries a single count, so most ids cost one look-up in a table small enough for the cache. A block holding a deletion is marked, and its ids are resolved through a bitset with popcounts. I prefer this to a full per-edge table, which costs memory and cache misses. I also prefer it to a binary search over the deleted ids, which costs a logarithm per id.

For the adjacency, I want the file's lists reused only when they match what the writer would build. The check compares hash sums of the (node, edge) pairs, reading both sides front to back. A collision only means the file keeps its own lists, so it adds no risk beyond that. The base string table's lookup index should also be built once and kept with the store's table, not rebuilt by each save.

The tests need a graph of about twenty thousand edge ids, with the directed/undirected split at 19000. Its deletions should stress the block edges. Edges 5000 and 5001 share one block. Edge 8192 is exactly at a block boundary. Edge 19500 lies beyond a block with no deletions, so the carried counts must stay right across it. One edge and one node are inserted on top.

The second graph copies "directed-first" and swaps the first two entries of the outgoing list chain. I first assert that the csr root chain has six roots and that the list starts 0, 1. The swapped lists stay well formed but no longer describe the edges. The save must then write the correct lists, both unchanged and after deleting edge 7. A matching check that only validated shape would fail this test.